The "full disk" case of the closingViewerCannotSave test relies on a separate helper class in the anonymous namespace. The class only lowers the file size limit and ignores SIGXFSZ around a single call, and nothing else uses it. Anyone reading the test has to jump away from it to see how a full disk is faked. I want that short setup and teardown written directly in the test case, so it reads top to bottom. The behaviour must stay the same.

Right now DisquePlein saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in its constructor. It then copies the limit with rlim_cur set to 16 and applies it. The destructor puts back the old limit and the old signal handler. Its only user is the "full disk" branch of closingViewerCannotSave. There the object lives just for the h.mainFrame->close() call, because it goes out of scope at the end of that branch. A scoped guard is more than that single use needs. I'll write the steps inline around the close call, in the same order. First read the current limit. Then build a 16-byte soft limit that keeps avant.rlim_max. Then ignore SIGXFSZ, apply the small limit, and call close(). After that, restore the limit and then the old handler. A one-line comment will keep the explanation of why a tiny size limit with its signal ignored acts like a full disk.

The guard's one real benefit is restoring state on an early exit. It doesn't matter here, since no check or return sits between setting the limit and close(). I still need to keep it that way. Any QVERIFY placed before the restore would leave the process unable to write. As before, the return values of getrlimit and setrlimit go unchecked. The test should still show that the saved content is unchanged after close() in the "full disk" case. It should also show that the later cases still write normally, which confirms the limit and the handler really come back.